The engine input-limits tests carry their own private helpers for writing a raw format 0 MIDI file and naming a temporary path. The shared engine song fixture builds nearly the same file inside its song writer, and two UI test files each declare their own temporary-folder class. The copies have already drifted apart in folder prefixes and method signatures. The goal is one shared way to write a single-track file with a chosen division into the test's temporary folder, so these tests use the common fixture and the duplicates go away.

Today this test file defines TempPath, which makes a "tunewell-limits-" folder keyed by the process id and names files after the current test. It also defines WriteRaw, which takes a division and raw track bytes, appends End of Track, builds an MThd header with one track, and writes the file with an ofstream. These helpers are why the file includes MidiByteWriter.h and unistd.h. The engine fixture's WriteSong already does the same header and track assembly, but it hardcodes 500 ticks per quarter and builds its own temp folder inline under "tunewell-engine-". Both helpers encode the same file layout, and each picks its own folder and naming scheme.

My plan is to split WriteSong's back half into a fixture function, WriteTrack(name, division, track), that takes the full file name. WriteSong then calls it with name plus ".mid" and 500, so its callers keep the same division and file name. The path logic moves into a shared TempPath. That version keeps the fixture's null check on current_test_info, which the local copy here did not have. The header bytes stop before the division, and the division is appended with MidiByteWriter::AppendBigEndian over 2 bytes, so tests here can pass 96 or 1. I considered keeping WriteRaw and pointing it at the fixture's folder, but that would leave two writers of the same header. One function with a division parameter covers both callers.

This file then drops its two helpers and the includes only they used, and calls WriteTrack with the same names and divisions as before. The files now land in the "tunewell-engine-" folder and no longer in "tunewell-limits-". Names are still prefixed with the test name, so "written.mid" and "plain.mid" still don't collide across tests. The years-away case uses division 1 and the slowest possible tempo, so the header has to carry the exact division rather than a default. In the same pass, the two UI TempFolder classes move into the kar fixture as one class. It takes an optional byte vector and keeps Track and Path, and both UI test files now use that shared class.

The existing tests serve as the check. The plain and written renders must still match exactly and be non-silent, and the years-away file must still load without error. If WriteTrack wrote the division wrong, the timing would shift in both renders alike and those comparisons would not catch it. Any test that uses WriteSong also confirms that the 500-tick default and the ".mid" naming are still the same.